The line editor carries its own private UTF-8 decoder, which signals failure with -1 in a signed long. It duplicates a question the rest of the program probably already answers: is this group of bytes exactly one valid character, and which one? Two decoders can drift apart on overlong forms, surrogates or values past U+10FFFF. The echo of typed characters and backspacing over the last character should follow the program's single notion of a valid UTF-8 character. What users see should stay exactly the same: control characters as ^X, a tab as a blank, and C1 controls and broken bytes as U+FFFD.

Right now `decode` takes a string_view and works out the expected length from the lead byte. It returns -1 if the view is not exactly that long, if a continuation byte is missing its 10xxxxxx pattern, or if the result is overlong, a surrogate, or above 0x10FFFF. `shownAs` and `lastCharacterLength` both test for a negative result, which mixes error signalling into the code value. I want to drop this copy and call the shared `codePointOf`, which returns an optional char32_t. I still need to confirm it exists with that contract and which header provides it, and to include <optional> here if nothing else brings it in.

The optional also reads more clearly. In `shownAs`, comparing an empty optional with U'\t' is simply false. The ^X branch needs a value that is below 0x20 or equal to 0x7F. An empty result, or a code from 0x80 up to but not including 0xA0, gives the replacement character. That keeps the old order and the same output, including "^?" for DEL. In `lastCharacterLength` the scan back over up to four bytes stays as it is. Only the validity test changes, so a broken tail still counts as a single byte to remove.

The real risk is that `codePointOf` judges bytes differently from `decode`. It has to reject a view with trailing extra bytes, not just decode its first character, and it has to reject overlong, surrogate and out-of-range sequences. Tests should cover these inputs: a lone continuation byte, a truncated three-byte sequence, C0 80, ED A0 80, F4 90 80 80, a C1 control such as C2 85, DEL, a tab, and a valid four-byte character. They should check that each one is echoed as before and that backspacing removes the expected number of bytes.